The golden-file regeneration mode (ELASPLAN_REGENERER=1) works out which expected files are shared through e2e/communs/ and leaves them out when they still match. That makes the mode harder to read and trust than it needs to be. Regenerating should simply write what the run produced into the case's attendu/, ready for review, and still leave out results equal to their defaults. The header comment should also say plainly that a file of the case's own in attendu/ comes before a shared one of the same name.

Today the test keeps `donnes`, the expected tree read from the case, and copies it into `attendu` before the defaults and the normalised status are merged in. When regeneration is on, it reads the case's own attendu/ into `propres`, removes the directory, and counts a produced file as shared if it is not in `propres`, appears in `donnes`, and has the same bytes. Such a file is not written, so it keeps coming from the communs list. This is the only reason `donnes` and `propres` exist, and the condition is the hardest part of the test to check by eye.

I want regeneration to write every produced file into `cas / "attendu"`. It should keep the existing rule that stdout is always written and any other file is written only when it has no default in `kParDefaut` or differs from that default. This gives correct results as long as a case's own file takes precedence over a shared one. The new header comment states that rule. I should confirm that `essai::LireCas` really resolves names that way before relying on it. With that in place, `donnes` and `propres` can go, and `attendu` can be built straight from `Sous(fichiers, "attendu")`.

The trade-off is that a shared file which did not change now gets a local copy. The reviewer sees the whole run in one place and can delete the copy to fall back on the shared file. Anything else that reads expected results straight from attendu/ on disk would miss shared files. The drawing test probably needs to read them through `essai::LireCas` so they resolve the same way. A useful check is to regenerate a case that has a shared file, then run it again without the variable and confirm it passes.